The teardown test for Game only checks the GL names that `namesHeldBy` lists. If a Game creates a texture, framebuffer, buffer, shader or other GL object that this list does not know about, and then fails to delete it, the test still passes. The test should confirm that after a Game is deleted, with or without `destroy()` first, no GL object of any kind is left alive that was not already alive before the Game was made. This catches leaks in members that are added later and never registered in the list.

Today the test builds a Game, advances it to 1.0 and renders once so the light masks exist. It then collects `namesHeldBy(*game)`, asserts each name is nonzero and live, deletes the game (optionally after `destroy()`), and expects each listed name to be gone. The check only covers what the list names. Any object made by a helper or a new member that nobody added to `namesHeldBy` can leak without the test noticing. I want a check that does not depend on the list being complete.

I will snapshot every live name before the Game is made and again after it is deleted, then require that everything live at the end was already live at the start. The existing `exists(kind, name)` helper already answers the liveness question per kind. I will loop over all eight kinds (texture, framebuffer, renderbuffer, buffer, vertex array, program, shader, sampler) and probe names from 1 up to a fixed limit of 4096. A parallel table of readable kind names gives useful failure messages.

The drawback is the bound. Names are not enumerable, so a sweep can only see names up to its limit. I rely on the driver handing out the lowest free names, which should stay far below 4096 while a single Game lives. That is an inference, so I also assert that every listed held name is below the sweep. If a driver ever hands out larger names to listed objects, the test then fails loudly rather than silently missing leaks. The before-snapshot is taken inside the loop for each `destroyFirst` pass, so objects from an earlier pass or from test setup do not count against the Game. Comparing against `before` instead of requiring an empty set handles context-owned objects. The final `glGetError` check stays. I will need to confirm that the file already includes what `std::find` and `std::pair` require.